The lumora command-line tool has no way to check whether configured data sources actually work. Users want a `check` subcommand. It should take one or more data source names and report on each one, with optional JSON output, an option to skip connecting, and a timeout. Without it, diagnosing a broken setup means guesswork.

Today, Invocation holds the parsed state shared by the subcommands: features, script, scriptGiven, and library, which only register and unregister use. Each subcommand gets an Add...Options function that binds its flags into that struct on a CLI::App. There is nothing for checking data sources. I'll follow the same pattern rather than give check its own options struct. I'll add fields to Invocation for the list of names, a json flag, a noConnect flag and timeoutSeconds with a default of 10. I'll also declare AddCheckOptions and a RunCheck that returns ExitStatus. Each new field gets a comment saying it belongs to check, the same way library is marked for register and unregister.

Outside this header, a few things still have to be done. AddCheckOptions and RunCheck need implementations. The subcommand has to be added wherever the Command table is built, which still needs a look. The timeout needs validating so it rejects zero or negative values. I also have to decide what an empty names list means. Tests should fix the default timeout, confirm that noConnect skips the connection attempt, check the JSON output shape, and confirm the exit status when a name fails.